The tool that writes a catalogue of records before handing it to the program now produces a file unlike the one a real run leaves, because opening the catalogue no longer configures it or builds its name index. Its output should match a run's file again.

Right now main only checks that framework::DatabaseItem("lumeno") returns something, then inserts the records with plain SQLite. Until now that was enough, because DatabaseItem configured the connection, created the index on older catalogues and ran NameIndex::Prepare. DatabaseItem is changing so that it writes nothing until the engine's check has passed, since writing into a damaged file could spread the damage. It now marks the connection not prepared and keeps kCreateIndex pending. So the file this tool makes would probably be missing the index and whatever Prepare sets up, which is likely the triggers. Putting the preparation back into DatabaseItem would undo the point of deferring it.

Instead I make the object ready for changes here, call NameIndex::Prepare, and include its header. A failure at any step prints "no catalogue database" and returns 1, as a missing item already does. The benchmark and the test helper that make catalogues need the same treatment. A test should pin down that a written catalogue has its name index and insert trigger, just as a run of the program leaves it.